Saving a large data document is slow because of how the output reaches disk. The serializer hands its text to the output stream in pieces of a few kilobytes, and a file stream passes each piece of that size straight to the operating system. A big document therefore costs a great many small system writes. Saving should write the document in a small number of large writes. The bytes on disk, including the CRLF line ending after each top-level node, must stay exactly the same.

Today WriteDocument loops over the document's top-level nodes. It prints each one with pugi::format_raw directly into the std::ostream, then streams "\r\n" after it. Printing into the ostream this way goes through pugixml's own stream writer, and pugixml emits its output in pieces of a few kilobytes. A file stream sends any write of a kilobyte or more to the system without buffering it, so almost every piece becomes its own system call. I could try to enlarge the stream's buffer with pubsetbuf instead. But that depends on the streambuf implementation, it has to happen before the file is opened, and the caller owns the stream. So I'll keep it in this file and give print a pugi::xml_writer of my own that collects data into a string reserved at 1 MiB.

In write, if the incoming piece would overflow the buffer, I flush first. A piece that is itself at least the chunk size goes straight to the stream, so it is never copied. Anything smaller is appended. The CRLF goes through the same writer, because writing it straight to out would get ahead of buffered node text and reorder the output. The destructor flushes whatever remains. That covers an empty document, where the flush writes zero bytes. Copying is deleted, because a copy would flush the same bytes twice. A test should serialize a document with a declaration, a comment and an element bigger than 1 MiB. It should check the output is byte-identical to the old output, with CRLF after each node and node order preserved.